The texts the picture shows, such as numbers, cell names like A1, "*10" and runs of blanks, can only be drawn through Qt today. We want to produce exactly the pixels Qt would draw for any text the picture can hold without Qt at run time. That includes glyph parts that reach outside the text's box. Texts that cannot be reproduced exactly must be reported as unsupported. Anything drawn this way has to match the Qt-rendered picture exactly, so a test must compare it pixel for pixel with Qt.

TTextCells is the Qt side of text drawing. Extent gives a text's box: through Layout when the text is not Composable, otherwise from the glyph advances and metrics height. Paint draws through Qt and is the reference the cells are made to match. Composed builds a cell from single-glyph pictures, but only for texts Composable approves. All of this needs a live QFont. To draw without Qt I want a fixed table of glyph pictures, built once from Qt, and a composer that looks glyphs up in it.

To build that table from outside the class, I make Composable public and add two accessors. GlyphPicture returns a character's advance, its composable flag and its pixels relative to the box corner. Height returns the box height that every text shares. Those are the inputs the table needs. Composing glyphs is better than storing whole texts, because the picture holds arbitrarily many numbers. The existing Composable check already says when composing glyphs gives Qt's pixels. The table then only has to record which characters qualify and refuse any text outside that alphabet or shape.

The pixels beyond the box matter. A glyph can overhang, so the composed cell has to carry an overhang list next to its in-box pixels. The test must look outside the box too. I paint into an image with a margin of one box height on every side, filled white, with a white brush and red font. Inside the box the table's bytes must equal Qt's, read in BGR order. Outside, only the overhang positions may be red and everything else must stay white.

The test covers every integer from -1500 to 1500 and the extreme 64-bit values, including 9223372036854775807 and ±4611686018427387903. It also covers exponent-like numbers in steps of seven from -330 to 330, the letters A, B, C, P and Q, with A, B and C also suffixed by 1, "*10" and four blanks. For each text, InGlyphTable must accept it and the cell's size must equal Extent. Texts like "e", "PA", "1A", "--1", "-", the empty string and "D" must be rejected. The test lives in its own namespace block next to the cached-text tests and needs QImage included.